The render, play and trace commands each parse their command line with their own hand-written loop. Every loop repeats the help check, the option matching, number parsing with ranges, the mix options and the song arguments. The copies have already drifted apart: render takes several songs while trace takes one, and each spells out its command name and help text in every error. I want these commands to describe their options in one shared, declarative way, so they behave alike. The accepted options, the value ranges, the order in which songs are given, and the error messages users see should stay as they are now.

Today `runRender` walks `args` by index. It prints `help()` and returns `kExitOk` when it sees a help argument. It matches `-o`/`--output`, `--seconds`, `--loops`, `--fade`, `--subsong` and `--format` through `matchOption`, and parses numbers with `parseNumber` or `parseInteger` against fixed bounds. It treats `--raw` and `--stems` as bare flags, hands anything else to `matchMixOption`, and passes what is left to `SongArgument::accept`. Every failure goes through `usageError("render", help(), ...)`. `runPlay` and `runTrace` repeat the same skeleton with their own option sets, and `parseSongOnly` is yet another copy for commands that take only a song.

The root problem is duplication. The parsing rules live inside control flow rather than in declarations, so adding an option or fixing a corner case means editing several loops. `SongArgument::accept` mixes two jobs: it decides whether an argument is a song, and it decides whether one more song is allowed. It does this by refusing once `given()` is true, which is why render and play build a fresh `SongArgument` for each position.

I plan to build a `CommandLine` for each command, holding the command name and help text. Options are registered on it with `text`, `number`, `flag` and `value`, and a single `parse(args)` returns an exit code when parsing should stop, whether for help or an error. The later semantic checks in render then call `line.usageError(...)` instead of repeating the command name and help. Songs are registered by one shared helper over CLI11: a positional `SONG` list plus a repeatable `--track`. CLI11 stores each option's results separately, so the helper rebuilds the mixed order from `parse_order()` in a callback. That keeps a list like `a.ahx --track 3 b.ahx` in the order given. It throws a usage error when an entry is not `given()` or when a single-song command gets a second one. `SongArgument::accept` gives way to an `ofTrack` constructor beside `ofFile`. I prefer this to keeping `accept` and wrapping the old loop, because the loop is exactly what I want to stop copying.

`--format` needs more than a plain string. The old code stripped one leading dot. The new value callback does the same, and rejects an empty text with the existing message. Other details must survive unchanged: `-o` and `--output` as aliases, `--loops` bounded 1 to 100, `--subsong` 0 to 255, `--seconds` and `--fade` 0 to `kMaxSeconds`, and every message text. The checks after parsing stay in place and keep their order: no SONG, no output file, `--seconds` with `--loops`, `checkMixOptions`, `--raw` with `--format`, the standard-output rules, folder collisions, and the empty-file guard on `--seconds`. The mix options move to an `addMixOptions` helper that keeps the same boolean that each command passes to `matchMixOption` today.

Play and trace convert the same way. Trace collects into a vector with `several` false and takes `songs.front()` after it confirms the vector is not empty. It still checks the mix options before the song, and the song before `--ticks`. The commands that used `parseSongOnly` probably need moving to the new helper, and I need to check every caller.

Tests should pin down several things: help exits with `kExitOk`; both output spellings work; `--format .flac` equals `--format flac`; an empty `--format` is rejected; out-of-range numbers give the same messages as now; files and `--track` entries keep their interleaved order; a second song for trace reports "unexpected argument"; and `--seconds` together with `--loops` is still refused.